The configuration site can be reached from other hosts with no password, so anyone who reaches the port can change the settings. We want a password, set with `ZymHttpSrv --set-password`, that visitors must supply before the site answers them. Checking it means reading request headers the way HTTP defines them. The existing field lookup scans the whole request text, so it is not reliable enough for that check.

Today `HttpRequest` offers `GetField`, which hands the whole `Lookup()` text to `FindField` with a delimiter set and a capacity. `GetContentLength` works the same way. The new header comment says the two differ, so that search probably is not confined to header lines. It probably does not require the name to start a line and probably matches case-sensitively. For the site access check that would mean matching text in the body, in the request line, or inside another header's name. So I am adding a separate lookup and leaving `GetField` as it is.

The new lookup works on the head only: everything before `kBlankLine`, or the whole text if no blank line exists. It starts after the first CRLF, which skips the request line. It then walks the remaining lines one by one. A line matches only if the name sits at its start, is followed directly by a colon, and is equal ignoring case; `CStrUtil::EqualsNoCase` does that comparison, so the file needs `CStrUtil.h`. The value is trimmed on both sides with the existing `SkipSpace` and `IsSpace` helpers. The output is cleared up front, and the first matching line wins. A final line without a CRLF is still examined, and an empty value still returns true.

Tests should cover:
- a differently-cased name matching;
- no match for a name that is only a prefix of the header name;
- no match on the request line;
- no match on text after the blank line;
- whitespace trimmed from the value;
- false with an empty value when the header is absent.